The collection sync still has rough edges. When a server answers 429 or 503 it keeps being asked, although it wants to be left alone for a while. When two items new on the server carry the same UID, both are brought down, even though a UID should name one item. What the DAV client passes over in the server's answers never reaches the user. And with no sync token the change listing is requested twice. The sync should stop on such answers, leave UID-repeating items where they are, and report all of this in its notes.

Today `Unreachable` takes a whole `HttpResponse` and treats only status 0 and 401 as the end of the sync. `List` repeats that test by hand on its `DavResult`, as `r.status == 0 || r.status == 401`. A 429 or 503 therefore falls through as an ordinary failure. In `List` that means the next attempt, and in `Check` and `GetAgain` it means the sync carries on to the next request. I want one predicate that works on a status alone, so that `Check`, `GetAgain` and `List` share it. It should also count 429 and 503 as "ask nothing more": the server is not down, but it has asked us to stop, and more requests only make that worse.

`List` walks `{token, std::string()}`. When the token is already empty, both entries are the same empty string, so a failing `ListChanges` is simply asked again with the same input before we fall back to PROPFIND. I'll build the list of tries from the token: only the empty one when there is no token, and the token and then the empty one otherwise.

The DAV layer now gathers `notes` on `DavResult`, meaning what it skipped in an answer. This code has to pass them on, or they are lost. A small `Note` helper appends them to `out_.counts.notes`. I call it after a successful `ListChanges`, after `ListEtags`, and after the fetch of the new items in `Go`. I call it on a `ListChanges` result only once that result has been accepted, so a failed try that is followed by another does not add notes twice.

The main behaviour change is about new items whose UID is already taken. At present every new item that `kind_.Holds` and that `Doubles` does not join is staged with `StageAdd`, whatever its UID. I'll gather the UIDs of items we already track: `status_` entries that have a key and a UID and whose href is still in `etags_`, since an item gone from the server shouldn't block its UID. Each new item's UID is added to this set as I go. When an item's UID is already in the set, it is recorded exactly like another kind's item, with `Record(href, {}, res.etag, {}, {})`. So it is left alone and not fetched again until its ETag changes. These items are counted, and one note summarises them, worded for one item or for several. Items that `Doubles` joins keep priority, because the UID check comes after that branch. I considered letting `StageAdd` reject these items, but that needs a full parse, and most new items are parsed in full shortly after anyway. A cheap line scan is enough to decide.

That scan is `FirstUid`. It goes line by line and matches `UID` at the start of a line without regard to case, followed by `:` or `;` so that parameters are allowed. It unfolds continuation lines that start with a space or tab, drops a trailing CR, and returns what follows the first colon. Edge cases: an item with no UID returns an empty string and is never treated as a repeat. A parameter value containing a colon would cut the UID in the wrong place. The first UID in a calendar object is probably the main component's, but that is worth a look for items where another component comes first.

Tests should cover several things. Two new items sharing a UID: one is brought down, the other stays recorded with its ETag, and the note reports one item. A new item repeating the UID of a tracked item still on the server is left alone in the same way. A folded or lower-case UID line is still recognised. A 429 or 503 from `ListChanges` or a fetch ends the sync with the server's error. With an empty token, `ListChanges` is called once before PROPFIND. Notes from the DAV client appear in the sync's counts.